The stored-chord code looks up its dialog text by bare integers. The limit warning uses UiText(47), 306 and 48, the finger-span question uses 45 and 46, and the no-notes warning uses 340 and 341. Nobody can tell what a dialog says without opening the string table, and a renumbered or mistyped index shows the wrong text with no error. These lookups should say which message they mean, in line with the other task classes. The window's menu actions are also now reached through a menu grouping, so this file needs to use that path too. What users see must not change.

StoredChordBank does three things here. It enables or disables the Delete and DeleteAll entries, both the task buttons and the edit menu. It saves the current sequence chord, refusing once chord.Count() reaches ChordObject::GetLimit and asking for confirmation when max - lowest exceeds FingerSpan. It warns when a saved chord has no notes, which happens when flag stays 0. Each message is built from c.UiText called with an integer. The limit warning joins UiText(47), the last chord number and UiText(306), under the title UiText(48). The menu actions come from m_window.EditEntries() and m_window.HelpEntries().

Two problems come together. The integers carry no meaning. StandardChordClass and StoredChordClass are switching to named TextId values at the same time, so this file would otherwise be the odd one out. The other problem is that the window now hands out its menu groups through Menus(), as StrumSetupPanel and StandardChordClass already use with Menus().HelpEntries() and Menus().SetupEntries(). So I'll include text/UiTextId.h and name each message: YouMayStoreUpTo and DeleteAnotherFirst with TooManyChordsTitle, FingerSpanQuestion with FingerSpanTitle, and NoNotesMessage with NoNotesTitle. The menu calls in EnableDeleting, SaveSequenceChord and DeleteSelected then go through Menus(). I won't use local named constants or put the strings inline. Each TextId must still resolve to the same table entry as the number it replaces, or the user gets different wording.

The conditions themselves stay as they are. That covers the >= GetLimit check, the early return unless the answer is DialogAnswer::Yes, the flag == 0 test, and the Ok, YesNo and Warning button and icon choices. The limit message still puts QString::number(chord.Last()) between its two parts. The demo entry is still disabled on every save, and Delete is still disabled after DeleteSelected. Some of the longer MessageBox calls need to be rewrapped to fit the line width.

I still need to check that each enum value maps to its old index: YouMayStoreUpTo to 47, DeleteAnotherFirst to 306, TooManyChordsTitle to 48, FingerSpanQuestion to 45, FingerSpanTitle to 46, NoNotesMessage to 340 and NoNotesTitle to 341. A test should pin that mapping down. It should also check that a save at the limit shows the same joined text and title as before, and that EnableDeleting toggles the same four controls through the new menu path. I also need to make sure no other caller still uses the old EditEntries() or HelpEntries() accessors on the window.